The resource tests read dialog templates by walking the compiled .res bytes with a hand-written parser in the test support code. They never go through the lookup the device itself performs when the program loads a dialog. The dialog check should look templates up the way the running monitor does: by instance, name and type, on a booted device. That way the test catches what the program actually gets. The support-side .res walker can then go. The colour-ramp tables in the same test file also carry more scaffolding than they need and should be trimmed without changing the expected values.

Right now DescribeDialog calls support::FindMonitorResource(kTypeDialog, name). That function searches a vector built by MonitorResources(), which steps through perfmonResources header by header: data size, header size, type and name as name-or-ordinal, then alignment. The dialog test is a plain TEST(ResourceScript, ...), so it never boots a device. Because of that it checks the bytes of the compiled script, not the template FindResourceW and LoadResource return to the monitor's instance. Those two can differ. A mistake in how the platform indexes or hands back resources would go unnoticed, and the hand-written walker is extra parsing that only tests rely on.

My plan is to have DescribeDialog use FindResourceW(monitorState.instance, MAKEINTRESOURCEW(name), RT_DIALOG), then LoadResource, LockResource and SizeofResource. ParseDialogTemplate stays the same and is given those bytes and that size. Dialogs are the only thing the walker serves, and RampsReadBackThroughGetPixel already goes through LoadBitmapW in the same way. If that holds, I can delete MonitorResources and FindMonitorResource from the support code, along with the ResourceEntry using-declaration and kTypeDialog here. I still need to check that nothing else includes or calls them, and that the ResourceEntry declaration in the support header goes too.

monitorState.instance only makes sense once the device has booted and the test thread has been adopted as the monitor. The dialog test therefore becomes TEST_F(ResourcesAsLoaded, DialogTemplatesTheProgramLoads). The ResourcesAsLoaded fixture, whose SetUp runs Boot() and AdoptAsMonitor() under ASSERT_NO_FATAL_FAILURE, has to move above DescribeDialog and its test. It can't stay further down next to the ramp test. GeneratedImagesMatchTheGenerator stays a plain TEST, because it compares the generator against itself.

Edge case: when FindResourceW returns null, LoadResource of a null handle should give null and LockResource should give null as well. So the existing "missing or unreadable" line should still appear rather than a crash. I should confirm the host implementations tolerate a null HRSRC, since the code no longer branches on the handle itself. The size passed to the parser now comes from SizeofResource, so a short template is still rejected by ParseDialogTemplate's own size check.

While I'm here I'll tidy the ramps. Rows() is used only once, so kGraphFill can be an immediately invoked lambda holding the same eleven runs, from {2, 0xFF0000} through to {4, 0x00FF00}. That yields the same 40 rows. The RampCase struct and the kRamps array can become a local array of pairs inside RampsReadBackThroughGetPixel. The failure message is slightly off now: it streams std::hex and then std::dec before the id. I'll reduce it to "bitmap <id> row <y>" printed in decimal. The row and width checks don't change: column 0 matches FromRgb of each row, x of 1 gives CLR_INVALID, and y equal to the row count gives CLR_INVALID.

The expected dialog lines from DescribeDialog stay as they are. The assertions should still prove the point: IDD_MAIN without WS_POPUP or WS_VISIBLE, and every control's place and style, all read through the device's resource lookup, with failures naming the dialog. For the ramps, each bitmap should read back row by row exactly as the table says and be exactly one pixel wide and rows tall.